Platform command handlers report bad arguments and refusals by throwing, and nothing checks, family by family, what a page actually receives when it passes a mistyped argument or asks for something a command refuses. I want these failures reported as ordinary error results. The texts pages see must stay exactly as they are: the "invalid args `key` for command `name`: …" form, plus the plain refusal messages. A single test should cover every family, including event, window, webview, path, opener, notification, dialog, menu, tray, window-state, updater, image and process. It should also confirm that no refused call takes effect.

Right now the handlers lean on exceptions. `opener.reveal_item_in_dir` throws `Failure(argument_error(q.command, "paths", "expected at least one path"))` when the list is empty. `flags_arg` in the window-state code throws for flags outside 0 to 63. The file-manager `reveal` helper throws on the first path it can't show. Window-state `restore` throws, and `restore_created` catches that exception only to log a warning. The argument getters probably throw as well, since callers use `q.args.get<std::string>("url")` as a plain value. So the text a page sees depends on whatever catches these further up, and no test ties down that text for the platform families.

I'm moving handlers to return results instead. Each handler returns `VoidResult`, each `blocking` body returns an `Answer`, and each getter result is unwrapped with `QTRY`. Argument complaints are built through `q.args.error(key, detail)`, which already knows the command name. That means the handler no longer passes `q.command` along by hand the way `argument_error` required. The dispatcher tests already move from the old `Args` to `Request` and now pin full texts rather than just keys, for example "invalid args `scope` for command `cmd_ui_text`: missing required key scope". I could have kept the throws and relied on a catch near the dispatcher. I'd rather not, because then the wording would depend on whichever catch site wins, and a missed throw would escape unnoticed.

The main risk here is wording drift. That's why the new test compares each answer to `failed(text)` exactly instead of only checking that the call failed. It runs the whole batch in one page labelled "quibel-editor-errors" via `run_in`, then asserts the count first so a short result can't pass quietly. Every mismatch message in the loop over the cases names the command and the dumped args.

The cases are chosen to exercise each distinct path:
- A missing key.
- A wrong JSON type: a string where a boolean or number is expected, a number where an object is expected.
- An out-of-range integer, where `process.exit` gets 4294967296.
- A nested key path, `options.width`, plus an indexed one, `notifications[1].title`.
- Domain refusals that don't use the argument format at all, such as the event and tray id character rules, "unknown menu item kind: Bogus", the Linux-unavailable predefined Services item, "base folder 99999 is not available", and "resource id 999999 is invalid" across menu, tray and image.
- `menu.text` with a bad rid but no kind. It has to report the missing `kind` first, which fixes the order of validation.

"None acts" is part of the contract too. Among the calls, `process.exit` and `webview.create_webview_window` (with the label "quibel-editor-never") could do real damage if a check ran after the side effect. The run finishing and returning every answer is itself evidence that exit didn't fire.

One case can't be written as a static row. `menu.append` onto a plain `MenuItem` needs a real resource id. So the script first creates an item with `menu.new` and then appends to it, expecting "menu.append: only menus and submenus hold items". I check that case separately at the end of the output.

Outside the test, every handler the test reaches has to be converted the same way: opener, window-state, and presumably menu, tray, dialog, notification, path, event, webview, updater and image, all still need checking. `restore_created` keeps logging "opens as made, not as saved" using `restored.error()` instead of `f.what()`. `reveal` returns the first file-manager error rather than throwing it.